Several shell test fixtures each carry their own copy of the code that tears the program down and starts it again, plus their own way of collecting message box texts. I want one shared way, so that restart behaviour cannot drift between fixtures.

Today one fixture has its own Restart and Messages, another rebuilds the app inside StartOn with its own Messages copy, and the log book dialog fixture calls the same loop Questions. The hostile-settings test in ShellTest inlines a restart lambda that queues two kIdOk answers and never refreshes client or frame. Each copy resets app, processes events, resets the TMessageBox script and builds a new TMainApp, with small differences. I will put one Restart in ShellFixture that takes an optional prepare callback, run between teardown and start, so StartOn can write its ini there. Messages becomes static, since it only reads TMessageBox::History().

The local copies go, and Questions callers switch to Messages. The hostile-settings test now starts with an empty answer queue instead of two kIdOk answers. If its settings raise message boxes, that test probably has to queue the answers itself, so it needs a look. The existing tests should still pass with the same message texts.